When a directory is created with a mode that grants nothing to group and others, it should get its own protected access list instead of taking one from the parent. Today the Windows side sets no such list, and the parent may be a temp directory that every user can write to. Only the process's user, SYSTEM and Administrators should have access.

The directory code is being taught to build a self-relative security descriptor by hand. SYSTEM and Administrators are fixed SID bytes, and the user's SID comes from the process token, so no name lookup and no security library are needed. That means the syscall table, which rtWinFsSysFill fills from ntdll with rtWinFsSysLookup, needs NtOpenProcessToken and NtQueryInformationToken next to the entries it already resolves. I add the two typedefs and fields to the table header. Then the build routine can call them through RTWINSYS like NtClose, and tests can replace them the same way they replace other entries. Going through the table rather than advapi32 keeps the token calls in the table with the other ntdll entries it resolves.

Unlike pfnNtQueryFullAttributesFile, these two should be present on every system. I still need to check what rtWinFsSysLookup does when a name is missing. The tests read the resulting list back through SDDL and should pin down that it is protected and has exactly the three entries, with the current user's SID.